When loading a library fails, callers only get a null handle and have no way to learn why. The real reason is often worse than lost: if a library beside the executable exists but cannot load, for example because one of its own dependencies is missing, the fallback attempt replaces that reason with a plain "not found". We want the actual reason for the most recent failed load to be readable afterwards, so users see a useful message. Ported code also needs GetModuleFileNameA, to learn which file a loaded library or the executable came from, with the usual Windows truncation behaviour.

Today LoadLibraryA does one of two things. For a plain name it first tries the path built by PathBesideExecutable and then falls back to dlopen on the bare name. For any other name it maps the drive path and calls dlopen once. Every failure returns nullptr and discards whatever dlerror would have said. Since dlerror's text only lasts until the next dl call, nothing later can recover it. The fallback also calls dlopen a second time, which overwrites the first failure with its own.

I'll keep a static buffer of the last load error. It is cleared at the start of each LoadLibraryA and filled by a small helper that copies dlerror's text, or "unknown error" if dlerror returns null. The order matters for plain names. If the path beside the executable fails and a file really is there (checked with access and F_OK), that failure is the one worth keeping. A broken neighbour is more telling than the fallback's complaint. The bare-name failure is only recorded when nothing was noted before it. If no file sits beside the executable, the fallback's message is the right one. The mapped-path branch records its dlopen failure directly. I'm exposing the buffer through a plain accessor declared in a separate loading header rather than trying to emulate Windows error codes. Callers want readable text, not a number. PathBesideExecutable also loses its static so other code can reuse the same lookup; its declaration probably belongs in that header too.

GetModuleFileNameA covers two cases. With a null module it reads at most one byte short of PATH_MAX from /proc/self/exe into a local buffer, so there is room to terminate it. Otherwise it asks dlinfo for the link map with RTLD_DI_LINKMAP and uses l_name, and returns 0 if that fails or gives no name. Copying follows Windows. The output is cut to size minus one and always terminated, and the function returns size when it had to cut, or the copied length when it did not. A zero size or null buffer returns 0 straight away. I need link.h for link_map and cstdio for snprintf. Whether l_name is always a full path depends on how the loader resolved the library. For bare names it is probably the resolved path, but that is worth a look.

The declaration for GetModuleFileNameA goes beside the other library functions in the shim header.

Tests should pin several things down. A library beside the executable with a missing dependency reports its own error, not "not found". A plainly missing library reports a non-empty error. A successful load leaves the error empty. GetModuleFileNameA with a null module returns the executable's path. A buffer that is too small comes back terminated, with size as the return value. A size of zero returns 0.